On the HTML page, the "site pages" and "copy menu code" buttons sit in a row of their own above the status line. This wastes vertical space and splits up the page's actions. They should sit on the bottom row beside the "start new" button, bottom-aligned with it.

Right now CHTMLPage::BuildControls builds a separate QHBoxLayout, siteRow, just for m_btnSitePages and m_btnCopyMenuCode. It adds a stretch after them and puts that row into Body() before m_lblStatus. The bottom row already holds the closing widget with stretch 1 and m_btnStartNew aligned to the bottom. So the dialog has two rows of action buttons where one is enough. The fix is to drop siteRow and add both buttons to the bottom layout, between closing and m_btnStartNew. Each gets stretch 0 and Qt::AlignBottom so all three line up along the base when closing is taller.

I'm keeping the object names, tooltips and setAutoDefault(false). That way Enter still doesn't fire any of them, and anything that looks these buttons up by name still works. The status line now sits directly after the earlier content, with no button row in front of it. A test should check that both buttons have the same parent layout as m_btnStartNew, in this order: site pages, copy menu code, start new.